A long report, for example years of an archive printed as one document, is laid out all at once before anything is painted. Every page's items are held in memory until the last page is done, so memory grows with the report's length, and a very long report can become too heavy to print or preview. Printing, preview and PDF output should keep only about one page in memory at a time, whatever the report's length. Page numbering such as "Pagina 1 di 3" must stay correct.

Today layoutReport returns a std::vector<Page> holding every item of every page, and paintPages walks that vector afterwards. The header comment gives the reason: the page count is known before the first page is painted. That is also the cost, because the whole report stays resident. The callers in the preview window chain the two calls, paintPages(layoutReport(...)), so nothing can be freed early.

I plan to run the layout twice. The first pass only counts each document's pages. The second pass hands each finished page to a callback together with its 1-based number and the report's page count, and then drops it. layoutReport takes a PageSink (a std::function) and returns the page count as an int. A new printReport combines layout and painting and keeps the optional QPrinter job so "Annulla" can still give it up. Another option is to paint first and patch in the totals later, but the page count is text inside the page, so it is not patched afterwards. Laying out twice costs time but keeps memory flat.

The preview window's paint and print call printReport instead, and the comment on the stop path follows the rename. The documents split should probably keep row indices rather than copied DataSets, so the two passes add no copies. A test should lay out through the sink and check what each page carries. It should also check that both passes break pages in the same places, so the numbers match. A report with no rows still has to produce one document.